Loading a bitmap from a path that names a named pipe can block forever waiting for a writer, and loading a directory only fails late with a generic "File could not be read". Bitmap::load should refuse anything that is not a regular file up front, without blocking, and report "File is not a regular file" so callers get a clear, prompt error.

Today the truncated-file test also asserts that loading a directory path fails with "File could not be read". That means the loader gets as far as opening or reading before noticing anything is wrong. For a directory that is only a vague message. For a FIFO it is worse: opening a pipe for reading with no writer blocks, so a load on one probably hangs the caller. The fix is to inspect the path's type before committing to the open and read. It has to happen in a way that never blocks on a FIFO, so either stat the path first, or open non-blocking and fstat the descriptor. Anything that is not a regular file is rejected with "File is not a regular file". I prefer this over relying on read errors, because read errors cannot tell a directory apart from an I/O failure, and they cannot help at all once the open has already hung.

On the test side, the directory assertion moves out of the truncation test into a new test. That test creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. It asserts that both the pipe and the directory fail with the new message. Simply finishing without hanging is the proof that the pipe was refused without blocking.